Several newly registered ECI and ECS screens now open with their key fields empty. In the demo that leaves them showing nothing useful until someone types a season, an event number or a date. They should open already filled with demo values that match the loaded data, as the existing screens do.

The presets() table maps a screen code to field values applied when the screen opens. Examples are edtSeason set to "26", and dtpDate set to "+1", which means days after the load because today cannot be booked. The screen registry is gaining ECI060, ECI070, ECI080, ECI170, ECI190, ECS090 through ECS160 and ECS180. None of the new ones has a preset yet, so they fall back to blank inputs. I'm adding entries only where a screen has an obvious key field. ECS090 and ECS100 get season 26. ECS130 gets "+1" because staff book the days after the load, the same rule as ECI050. ECI080 and ECS160 get event number 4400000001. The others probably need no preset, or their key still needs a look.

I'm keeping these in this one table and not hardcoding defaults in each form, so demo data stays in a single place. I'm also keeping the alphabetical order. The event number has to exist in the demo load, and that still needs checking. A test should open each preset screen and confirm the field value is applied. For ECS130 it should confirm the date resolves to the day after the load and not to today.